Today the test report dialog always opens with the last remembered header values (cable, site, job, operator), even when the active chart is already in the archive with its own tags. The verdicts it computes also stay in the report and never reach the archive. The header should start from the chart's archived tags, and each reported chart's verdict should be stored on its archive entry. This should work without ever waiting on a database server.

The main window's printing setup builds the TestReportCommand context with Remembered and Remember, which load and save the [REPORT] settings. Nothing links the report to the archive. TestReportCommand now accepts two more callbacks. ArchivedHeader gives the header fields recorded for a chart, or nothing. Reported receives each reported chart's verdict once the report is out. I only need to supply them here.

For ArchivedHeader I go through archiveCommands_->Archive(), the Archive page's existing connection. I don't open a new connection to the server, because the dialog must not stall on one. When there is no archive, or no entry matches, I return nullopt, and the command falls back to the remembered values. The entry is found by content, using ChartArchive::EntryByHash with ContentHash(ArchiveContentText(chart)). Charts don't carry an archive id, so the content hash is the reliable key. I copy the four tags into the ReportHeader, and the command is responsible for ignoring empty ones.

For Reported I forward the chart and verdict to archiveWriter_->StoreVerdict if the writer exists. The write happens on the writer's worker thread, not the UI thread. StoreVerdict does nothing when the archive is disabled. A verdict queued behind its chart waits until that chart is recorded, and a verdict for a chart that was never recorded is dropped. The archive's tests should check that EntryByHash finds the right entry and that a miss still leaves the status Ok. The writer's tests should check that a queued verdict lands only after its chart is recorded.